Every built-in call in a translated program goes through the general path. The translator ends the block at each BUILTIN, and the routine decodes its own operands at run time. For small, hot string built-ins such as searching, length or conversion, that overhead costs more than the work itself. Loops that call them pay it on every iteration. I want such calls to run with their operands already resolved and without breaking the block. Results, operand order, integer argument conversion and error line numbers must stay exactly as today.

Today translate_one turns OP_BUILTIN and OP_BUILTIN_HIGH into a TK_BUILTIN record with the slot in aux and sets ends = true. op_builtin then dispatches through bif_table, and the routine reads its own operands. The translator already has an operand resolver that it uses elsewhere, so nothing stops it resolving a built-in's operands ahead of time when it knows their layout. The problem is that it has no way to know that layout for a given slot.

In this header I let a native routine declare that. It registers a plain function under a small fixed set of shapes, with a static registrar macro keyed on the slot, and the table lives in the BIF source. I considered a generic "resolve n operands and call BIF" form. I chose shapes instead because they let the record pass values directly, and they let the shapes that never raise (the two integer-result ones) skip saving their place. The three that may raise save their place first so errors keep the instruction's line.

The contract matters. The BIF routine stays the reference for every other call site, so it must match the direct form. It reads operands in order, converts the integer argument through num_to_int_arg, and writes the result last, because the result operand may alias an argument. The registrar should abort on an out-of-range slot, a duplicate, a bad shape or a null fn. The translator must fall back to the general call when the slot is gated, has no BIF, or an operand resolves to TO_RAW. The tinsn struct and the handler list need the new record kinds. Tests should check direct and general results agree, including aliased result operands and double integer arguments, and that error lines are right.